Halving long edges currently applies to the whole mesh, and it loses track of which triangle is which. The flattening of ground around an airport needs short edges only in the band of triangles next to the outline. The ground elsewhere should be split only where that is needed to avoid T-junctions with the band. Each triangle also carries a terrain definition that must survive splitting, so that both halves keep their parent's definition. Without this, flattening either refines far too much ground or cannot tell which material a new triangle belongs to.

Today splitLongEdges takes the triangles, the points, a length limit, an isFixed predicate and a made callback. It halves every triangle whose longest edge exceeds the limit, working through terminal edges so that no edge ends on another. When halve splits triangle t, it rewrites t's corners in place as (p, m, c) and appends a new triangle (m, q, c) at the end. Nothing parallel to the triangle array is kept, so per-triangle data such as the terrain definition the flattening Ground holds in `definitions` loses its alignment as soon as a split happens. The loop's only test is edge length, so the whole mesh gets refined.

I'll give the function a `tags` vector with one entry per triangle. In halve, the appended triangle takes `s.tags[t]`. Because the new triangle is always pushed at the end, one push_back keeps the indices aligned. The parameter list is getting long, so I'll bundle longest, isFixed, the new wantsShort predicate and made into an EdgeSplitting struct. wantsShort looks at a triangle's three corners. A triangle that does not want short edges is skipped when it comes off the waiting list. It is still halved when a neighbouring band triangle splits their shared edge, because halve splits every triangle beside that edge, so conformity holds. I check wantsShort before computing the longest edge, since it is the cheaper test. A corner pointer is enough for the caller to tell band triangles by their points. The early return for a non-positive longest stays as it is.

The existing test needs porting to the struct. It should also pin down two things. First, tags.size() still equals triangles.size()/3 after splitting. Second, the area covered by each tag is unchanged, which shows halves inherit correctly. I'll use alternating 0/1 tags and compare the area of the tag-1 triangles before and after. The test's length limit goes to 130, with wantsShort always true. The existing T-junction and total-area checks stay.